Decoding a v1 expression with a dense linear part builds its linear terms inline, in a loop of its own, while the other parts are built by shared serializer helpers. This is part of an effort to make model decoding faster. The dense linear part should go through the same shared path, and decoding results must not change.

Today, in the dense branch of `decode_expression_v1`, I take the shorter of `m.active` and `m.linear`. For each index below that length whose active flag is set, I call `e.linear().add_term` once, one term at a time. The sparse branch sorts its pairs first, and the quadratic and higher-order parts already go through `serializer_detail::build_quadratic` and `build_higher_order`. So the linear part, dense or sparse, is the only one built inline. The surrounding work is about decoding models faster, and this per-term path is probably where a faster build belongs. I will move it into `serializer_detail::build_dense_linear(m, e)` so every decoder shares one place to optimise.

The helper has to keep the current meaning exactly. It must bound by the shorter of the two arrays, skip inactive slots, and add terms in ascending id order. Nothing else in this file changes. Tests should cover arrays of unequal length, inactive slots, an empty linear part, and a round trip whose decoded expression equals the original.